Appending entries to the entry list view costs more than it should. Every first append of a turn schedules its refresh in a way that wakes the event loop. Appends should get cheaper, and a burst of appends should still cost exactly one scroll-bar and repaint update at the loop's next turn.

Today `Append` checks `refreshPending_`. If it is not set, `Append` sets it and queues `Refresh` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and `Refresh` clears the flag. A queued call posts an event, which wakes the event loop. That is the overhead I want to remove. A single-shot, zero-interval `QTimer` owned by the view and living on this thread fires on the next turn without that wake-up. I could keep the flag and call `QTimer::singleShot(0, …)`, but that leaves two pieces of state that can drift apart. With a member timer, `isActive()` is the flag itself. The timer stops by itself when it fires, so `Refresh` no longer has to reset anything. Because the timer is a member, it dies with the widget.

I set the timer up in the constructor and again on every font change: single-shot, interval 0, `timeout` connected to `Refresh`. The header needs `<QTimer>`, and `refresh_` replaces `refreshPending_`. `followPending_` is still set in `Append` as before.

One edge case: if something calls `Refresh` directly while the timer is armed, a second `Refresh` still follows. That is probably harmless, but the direct callers need a look.

A test should pin down four things. Many appends in one turn give one `Refresh`. After the loop turns, the scroll range covers every row. The view still follows to the bottom when it was at the bottom. An append after a refresh arms the timer again.